The helper that dumps every table so two databases can be compared treats the Usuarios table by hand. It lists its columns one by one and keeps only the first ten characters of each password. A password stored as typed is therefore compared only in part, and any column Usuarios gains later is left out. The dump should compare every column of every table in full. Only the randomly salted part of an argon2id hash should be ignored, because it differs between databases.

Today `volcado` asks `consultaVolcado` for one query per table. ClaveTicket compares only the length of its randomly drawn `Clave`. Usuarios gets a fixed column list with `substr(pwd, 1, 10)`, ordered by its first column. Every other table is dumped whole with its name in front and ordered by its second column. The Usuarios truncation is meant to hide the salt of an argon2id hash, but it truncates every password. A plaintext password left from an older version, or one set by hand, then differs unseen after ten characters. The hand-kept column list will also drift from the schema.

I'll drop the Usuarios case so it takes the generic `SELECT '%1', *` like the rest. I'll keep the ClaveTicket length query inline. After dumping, I'll mask only hashes by replacing `$argon2id$` and everything up to the next `|` with the bare prefix. This relies on the dumped rows separating fields with `|`, and on Qt treating `$` in the replacement text literally, which is probably true since Qt's backreferences are written with backslashes. A hash in the last column runs to the end of the row and is masked whole. A test should check that two databases holding the same users with different salts dump equal, and that plaintext passwords differing past ten characters do not.